When a caller opens the icon image dialog with its own image-format filter already in the parameter lines, the icon filter is only appended after it. The caller's filter is found first, so the dialog may offer other formats instead of icons only. The icon dialog should always end up with the icon filter in place of any filter the caller supplied, and the caller's other lines should be kept. The mapping from dialog names to item types and their prepared parameters has no test yet. It should be covered so that later changes cannot quietly break it.

`TCatalogData::RunDialog` lower-cases the dialog name. Some names that contain "image" get extra parameter lines before the image item type runs. The `image` dialog gets main, thumbnail and large sizes from catalog properties. `logoimage` gets the logo size and `DontNeedLargeCopy=yes`, `imagethumbnail` gets the thumbnail size, and `htmlimage` gets `ShowHtmlAttributes=yes`. Other names are looked up in `kDialogTypes`. The size lines are pushed after whatever the caller passed, so a size the caller gave is the one found first. For sizes that is the intended precedence. For `iconimage`, though, the `OnlyImageFormat` line is also pushed to the end. A caller's own filter therefore shadows the icon filter, which is the opposite of what the icon dialog needs.

The fix is to set the value rather than append it, using `SetValueOfName` from the name/value line helpers. That helper probably replaces an existing line of that name where it sits, and adds one when none exists. Other ways the code suggests are worse. Pushing the icon line to the front would leave a second, stale filter in the list. Erasing by hand would duplicate the helper's name matching. I need to check that the helper matches names without regard to case, because a caller may write `onlyimageformat` in lower case. Other callers may also pass filters spelled differently.

Several edge cases follow from how the code runs now, and I want the test to keep them. A name that merely holds "image", such as `productimagebox`, runs the image dialog with the caller's lines untouched. Mixed-case names like `InsertTable` and `LogoImage` resolve because of the lower-casing. An unlisted name like `selectcolour` returns false, shows nothing and leaves the parameter list empty. In the logo case, a caller's `MainImageSize=99` stays ahead of the added size.

For the test, the root fixture's UI needs a `RunEditorDialog` override. It records "Dialog <type>" followed by each parameter line and accepts. I set properties 702 to 705 so the sizes are recognisable. A table of cases then pins the item type and the exact parameter line order for every listed name. The icon case carries a lower-case filter plus an unrelated line, and expects the icon filter in the first position with `B=2` kept after it. A final check confirms that an unknown name returns false and logs no dialog.